The coded-leaf filter in the exact k-nearest-neighbour search only runs once a query's list is full. Until then every row of a leaf, usually the whole first leaf of a query, is offered through the exact double-precision path, even though most of those rows end up pushed out again. That costs a full exact distance per row at the start of every query. The leaf's stored codes should also help a list that is not yet full, so that only a few rows take the exact path there. Results must stay identical to the plain exact search.

Today the leaf branch calls `offerCodedLeaf` only when `codes_.records` exists, the list is full and `query_.usable()` holds. Inside, it takes the threshold from the list's bound up front. It works through the leaf `kCodePass` rows at a time: it builds the float sums of order Q in four AVX registers, masks off rows whose sum reaches the threshold, and sends the rest through the double cheap test and, where needed, the exact path. When an offer moves the bound, it rebuilds the open mask for the rest of that block from a small local `each` array. A list that is not full has no finite bound, so it skips all of this and every row takes the exact path.

The cost is concentrated at the start of a query: the first leaf fills the list with rows in storage order, and most of them are worse than rows that come later. What I want is a tight bound before the bulk of the first leaf is tested. The float sums already rank the rows roughly by distance, so I can use them to pick which rows go into the list first.

So I split the function into two passes. The first computes the sums for the whole leaf and stores them in one aligned buffer sized `kChunks * kCodePass`, where `kChunks` rounds `RowIndex::kLeafRows` up to whole passes. Every block stores all four vectors, so the buffer must cover the last partial block's padding. That relies on `kCodePass` being 32, which the four-vector layout already assumes. If the list is not full, I take `room = min(size, list.room())`, pick the `room` smallest sums with `nth_element` over row positions, offer each of those through the exact power sum and root, and record them in a per-block `taken` bitmask. Only then do I compute the threshold, and the second pass runs the old masking logic over the stored sums, excluding taken rows both from the initial mask and from the re-scan after a bound change. A full sort would also work, but I only need the set of the `room` nearest, not their order, so a selection is enough. The alternative of only relaxing the guard and letting an infinite threshold pass everything would save nothing.

Some edge cases need care. `room` is at least one whenever the list is not full, so the `nth_element` middle iterator is valid. When `room` equals `size`, every row is taken and the second pass finds nothing open. If the list is still short after the leaf, the threshold from its bound should skip nothing, which the existing comparison handles. The padded lanes of a partial block hold zero sums, but the `rows` mask excludes them, so they are never offered. The pre-offered rows go in by float rank, not by storage order. If the list breaks ties by order of offer, equal distances could come out differently, so I still need to check how `offer` treats ties.

The guard at the call site drops `list.full()`, since the function now handles both states. The per-leaf `nearest` array uses `kLeafRows`, which is safe because a leaf never holds more rows than that. The leaf-size comment in the index header is changing alongside this, and I should check that every leaf the branch can reach has records.

A test should compare the coded search against the plain exact search on data where the true neighbours sit late in the first leaf. It should cover k larger than a leaf, a leaf smaller than `kCodePass`, and a last block that is partially filled. It should also include duplicate distances, so that any change in tie order shows up.